The test-unit harness (TestUnit and TestUnitOptions) is a test-only fixture, yet test code still names it through the unit-control namespace as though it were part of the production control layer. Every fixture that boots a unit should name the harness under the test namespace instead.

This fixture builds its unit through the old unitctl spelling, and the member holding it uses that same name. The harness now lives in oz::test, so the old name no longer matches where it is declared, and each use here needs the new qualified name. The constructor call in SetUp and the declared type of m_unit both have to move together. A using-alias back to the unitctl name would also keep things compiling, but that hides the move. I would rather name the harness where it actually lives.

The other fixtures that boot a unit need the same rename, including the ones that pass TestUnitOptions, such as those with a manual clock or headless settings. UnitControl is different: it stays in unitctl, so accessors like Control() still return unitctl::UnitControl. No behaviour changes here. The check is that every fixture still builds and the existing tests, such as CalibrationEndsAfterTheLastTargetAndClearsTheFlag, pass as before.